The crash suite checks what survives kills at instants that are not exactly placed. Nothing pins the moments around the upload ledger (archivos_subidos.log): record flushed but block unwritten, block cut short, block written but not flushed, block flushed before the set is published, and a recovery killed while it rewrites the missing block. The check only asks whether a ledgered file is somewhere in the bucket, so a file packed into two backups passes unnoticed, and its older copies would be pruned early. I want these instants tested exactly in both zip and 7-Zip modes. The next run after each kill should exit 0, with no file lost and none duplicated.

Today `CrashScene::Check` reads the ledger and, for each original whose name appears in it, looks through the restored backups with a boolean `found`. That only catches a ledgered file that is missing. If a crash makes the next run pack the same file again under a new number, `found` is still true and the scene looks whole. The older copy then sits under an older number, so it probably goes out with pruning a day early. I will turn `found` into a count. Zero stays "ledgered but not in the bucket", and more than one becomes "is in N backups".

To reach the ledger instants exactly, I will kill the program at a chosen syscall on the ledger path instead of at a timed moment. strace can do this: `-P` on the ledger, `-e trace=` the syscall, and `inject=...:signal=KILL:when=N`, with `-f` so children are followed. I will add `RunInjected`, which runs the binary under strace in the instance root and waits up to 120000. strace reports the program's death by a signal as its own, so 137 means the kill landed. Its trace goes to /dev/null unless a file is given. `Ledger()`, `BackupFolder()` and `Root()` expose what the new test needs.

Most instants are a single injection: the first write, the first fsync, or two first-write kills in a row for a recovery that dies while rewriting the block. The half-written block is harder, because a kill at a syscall never leaves a short write. I will put the ledger on a 1m tmpfs, reached through a symlink, and fill it with a filler file. Before that, I pad the ledger with a dated padding record so it ends 31 bytes short of a 4096 boundary, leaving only that much room. The block's write then stops short, and the kill on the second write ends the program. The cut content has to come back onto the real disk before the follow-up runs. Mounting needs root, so `ScopedTmpfs` throws a clear error otherwise and detaches on destruction. That is why the file needs `sys/mount.h`, and `functional` for the instants' callbacks.

The "flushed, set not published" instant is a close. Which close follows the fsync depends on the program's own order, so I won't hard-code a number. A dry run with a "D" code traces fsync and close into a temp file. I count the closes and take the first one after the fsync, then reset and kill at that close. This keeps working if the ledger is opened more or fewer times later.

After each kill, the loop runs the program without a fault at most twice and records the exit statuses. It expects exactly "0 ", meaning the first run after the kill delivers, and an empty `Check`. Printing one row per instant matches the existing suite's tables. `AroundTheLedger` runs all of this for zip and then 7-Zip.

The tests should pin down several things. Every injected run dies with 137. The cut ledger does not end in CRLF, so the block really is partial. The recovery rewrites the missing block before anything else, which is why its first write is the one killed. Finally, no instant leaves a file lost or packed twice.